Pictures decoded outside any load, such as a combo box's list and entries, tabs loaded into a tab control, or a dialog's background, go uncounted in the log. The per-load DEBUG tallies therefore miss them, and benchmarks cannot see that cost. Separately, a plug-in file that is not a usable module is retried and reported for every panel that names it. That is slow, and the log is noisy. Each failing file should be tried and reported once per load.

Today ControlBudget::CountPicture only bumps the load's tally when depth is above zero. A PictureScope opened outside every load sets up a shared PictureShare, but when the scope ends it writes nothing, so whatever it decoded is lost. I want the scope to say what it decoded, the way a load's "load done" line does. PictureScope will take an optional name of the pictures' owner. CountPicture, outside a load, will count into the scope's share. The destructor will write "pictures done: pictures N; <what>" at DEBUG level, and only when it owns the share and decoded something. A scope nested inside a load or another scope owns nothing, so it stays silent, which avoids double counting. The check for whether DEBUG lines are taken is factored out and shared with LogTallies, so a run with DEBUG off pays nothing. The bench reader has to parse these new lines alongside the load lines.

For plug-ins, FirstInLoad already dedupes failure messages but cannot tell a caller to skip the work. A read-only MetInLoad lets LoadPluginModule return early once a file has failed in this load. This matters because loading a non-module is costly, since Wine reads and maps it each time. Outside every load, MetInLoad is false, so nothing is skipped. Tests should check that one failure line appears per load for a bad plug-in named many times, and that a picture scope reports its count with its name.